When an archive is copied with the writer, the bytes before the header are always written as zeros. Whatever the source archive holds in that leading region is lost. Copies should be able to keep those bytes exactly as they were stored in the source.

Today `ArchiveWriter::create` takes an output path and a header template. When the writer finishes, it builds the head buffer of `data_start` bytes, zero-filled, and writes the header at `layout::kHeaderOffset`. So everything before offset 320 comes out as zeros. A copy made from an existing archive therefore differs from its source in that region. The header template cannot carry the preamble, and widening `DatHeader` would blur what the header is.

I'm adding a second `create` overload that takes a fixed-size span of `kPreambleSize` bytes, probably filled from the source's `DatDatabase::read_preamble`. It delegates to the existing `create` and copies the bytes into a `preamble` array in `State`. That array defaults to zeros, so the old overload behaves as before. At finish, I copy the preamble into the head before writing the header. The fixed extent means a wrong-sized buffer fails at compile time, which covers that edge case. The layout table's comment needs updating to match. A test should check two things: the first 320 bytes of the output match the given preamble byte for byte, and the plain `create` still writes zeros there.